The Ctrl+Alt+L shortcut for saving lookup data to a file never does anything, even when the window would allow that export. The action is never on view, but its shortcut should work whenever the export is available and the user is permitted to run it.

Right now the QShortcut handler in buildWidgets checks actSaveLookupdatetoFile->isEnabled() and only then calls trigger(). The action is never on view, and a hidden action always reports itself as disabled. So the check fails every time, and the shortcut is dead. The fix is to stop asking the action about its own enabled state. Instead I let the window's own state decide, through IsActionAvailable and IsActionPermitted. Then I run the action through runAction rather than a bare trigger(), so it probably goes through the same path as the other commands. I also update the comment to say why isEnabled cannot be relied on.

I still need to confirm that IsActionAvailable and IsActionPermitted both cope with an action that is never on view, and that they don't read its isEnabled or isVisible state themselves. If they do, the shortcut stays dead. A test should press Ctrl+Alt+L and check three cases. When the export is available and permitted, it runs once. When it is not available, or not permitted, nothing happens.